A mock device's stream can only take its images from a folder of files or from the built-in test pattern. Users want a stream to be fed from a live GStreamer pipeline (gst-launch syntax) or from a video file, optionally looping at the end. This lets realistic moving footage drive tests. Frames should keep the source's size unless the description sets Width or Height.

Today StreamConfig holds only an id and an optional absolute imageDirectory. Each stream's source opener serves that folder's files, or the test pattern in the device's format. I'm adding a pipeline string, an optional absolute videoFile and a loop flag. A small fromPipeline() helper tells the device which opener to build. A stream takes at most one of folder, pipeline and file, and the parser must reject more than one. Loop should default to true for video files but stay overridable. A two-argument constructor keeps brace-style construction of id plus folder working, since some callers probably build configs that way.

For a pipeline, the mandatory defaults of 640 by 480 would wrongly force a rescale. DeviceConfig therefore records widthGiven and heightGiven separately from the values, so an unset direction keeps the source's size. Tests should pin down several things: rejection of two sources at once, relative paths resolved against the config's base, loop defaulting on only for files, the given flags tracking the presence of Width and Height, and folder streams behaving as before.